There is no way to remove a user's mailbox from the SQLite-backed store. An administrator who removes a mailbox should not lose its mail straight away. The mailbox should be set aside: its mail is kept, but no URL lookup and no mailbox listing finds it. Later it can be restored exactly as it was, or deleted for good. The store should also list which mailboxes are set aside, and tell the administrator where the kept mail is. The behaviour, including the errors for a missing or already-set-aside mailbox, must match the maildir store so callers need not care which store is underneath.

The SQLite store keeps each node as a row in `nodes`, with a `url`, a `parent` URL, a `kind` and an `id`. Properties and contents hang off `node_id`. Lookups such as `FindItemInMailbox` go by the canonical URL. Nothing in the store removes a mailbox, and the store interface is gaining four operations for it: set aside, list set-aside mailboxes, restore, and delete. This store needs real implementations that behave like the maildir ones, which rename the mailbox directory to a removed name beside it.

I could keep removed mailboxes in a separate table, or add a "removed" flag. A flag would mean a schema change and a filter in every query that finds nodes. A separate table would mean copying properties and contents across. Instead I rename the subtree's URLs. The mailbox level of the URL is replaced by a fixed `REMOVED` level, giving prefix, domain, `REMOVED`, user. The node ids stay the same, so properties and contents follow without being touched. Because the rows no longer sit under the mailbox level, URL lookups stop finding them; mailbox listings probably do too, though that depends on how `Mailboxes` enumerates and still needs a look. The return value names the database path and the set-aside URL, which is what an administrator needs to find the mail.

The rename is one `UPDATE`. It sets `url` to the new root followed by the rest of the old URL. For the root row, `parent` becomes `ParentUrl` of the new root; for every other row, `parent` is rewritten the same way as `url`. The rows are selected as `url = root` or `url >= root + "/"` and `< root + "0"`. Since '0' directly follows '/', that range is exactly the URLs beginning with root plus "/". The url index can answer it, and it avoids LIKE with its escaping. This range also protects the neighbours. `alice.x` sorts below `alice/`, and `alice2` sorts at or above `alice0`, so neither moves. `substr` and `length` both count characters of text values, so the cut lands after the old root as long as the URLs are bound as text. The statement cache keys on the SQL text's address, so every statement must be a single literal. That holds for the three deletes as well, which run in order: properties, then contents, then nodes.

Each operation runs inside one `db_->Write` under `mu_`. The existence checks therefore see the same state as the move. Setting aside fails with `kNotFound` when the root is missing and with `kAlreadyExists` when a set-aside copy is already there, so only one is kept per mailbox. Restoring checks the opposite way round. Deleting removes whichever of the root and the set-aside copy exist, and returns whether it found either. A URL that is not a bare mailbox root, meaning `ParseMailboxUrl` fails or leaves a non-empty `below`, raises `kBadArgument`.

For the listing, I scan rows of `kind = 0` within the store prefix. I then keep only those whose URL is exactly domain, `/REMOVED/`, user, with no further slash, map each back through `MailboxRootUrl`, and sort. This probably means only the set-aside root rows qualify, but I want to confirm what kind 0 denotes. I also need to include `<algorithm>` and `store/mailbox_url.h`.

A shared contract test over both the SQLite and maildir stores should pin this down. Neighbours named `alice.x` and `alice2`, and an `alice` in another domain, must stay untouched. After set-aside, the item is gone, the listing shows only the neighbours, and the set-aside list holds the root. Setting aside again gives `kNotFound`. With a new mailbox of the same name present, set-aside and restore give `kAlreadyExists`, while delete removes both. Deleting twice returns false, and restoring then gives `kNotFound`. Finally, a restore after set-aside must bring back both content and properties.